Today both device outputs, PulseAudio and ALSA, come from a single shared library. Opening a PulseAudio output therefore loads ALSA's libraries as well. I want each output loaded on its own, so that using PulseAudio never loads ALSA. Startup should still not wait on any of the sound libraries.

Right now the header declares one exported entry, SORABI_DEVICE_OUTPUT_ENTRY. It takes a kind string ("pulse" or "alsa") and returns an output or null. The loader opens libsorabi_devices.so a single time through a static once_flag and dispatches on that string. Because both back ends sit in one library, opening it pulls in everything either of them links against. So a PulseAudio user still ends up mapping ALSA's libraries. The string dispatch also leaves room for a kind with no match, which returns null.

I want to split this into two libraries, each exporting its own parameterless entry, SORABI_PULSE_OUTPUT_ENTRY and SORABI_ALSA_OUTPUT_ENTRY. The entry returns a raw pointer that the caller then owns. Dropping the kind argument removes the null-on-unknown-kind case. On the loader side I want a per-module struct holding the library name, entry name, build path, its own once_flag and the resolved entry. Then a failure to load one library warns once and leaves the other library usable. Each back end gets an extern "C" function with default visibility that releases its unique_ptr. The build also has to produce two libraries, probably with separate build-path macros, and that still needs a look. A test should check that making a Pulse output leaves ALSA's library unloaded, and that each kind's load and warning happen only once.